The test suites have become wordy and repetitive. In the season-date tests, the long preamble on how the true moments are worked out (ERFA's apparent solar longitude, solved in TT, less ΔT) should be cut to a few lines that keep the essentials. The out-of-range index cases also repeat one another. A leaner suite that covers the same ground is easier to read and maintain.

The season test opens with a multi-paragraph comment about its reference. That comment says the true moments come from ERFA's apparent geocentric solar longitude, that crossings are solved in TT and turned into UT with the file's ΔT, and that the ΔT forecast and the model's error both stay well inside two minutes. I want to keep those facts in three lines and drop the banner and the aside about forecasts differing by tens of seconds in 2100. The two-minute tolerance, kTwoMinutes, does not change, so the claim in the comment still holds.

In IndicesOutsideTheTable, the cases appear to exercise wrapping of indices beyond the table, where 7 gives 3 and −4 gives 0, and indices such as 4, 6 and −1 that give no season. The cases 11, −8, 5 and −2 repeat those patterns, so I drop them. I keep the limit cases kMax, kMax−1 and kMin, because they pin down overflow behaviour. The remaining cases should still cover each distinct branch: a wrap forward, a wrap backward, a gap above, a gap below, and each extreme.